The Quit and Redo menu shortcuts follow each platform's standard key bindings, so on some desktops they differ from what users expect or may be missing. Quit should always be Ctrl+Q and Redo should always be Ctrl+Shift+Z, on every platform.

Right now, when `SetMenuItem` creates the Quit action after About, it gives it `QKeySequence::Quit`. `BuildMenuBar` gives the second Edit item `QKeySequence::Redo`. Both are Qt's standard-key lookups, and Qt resolves them per platform. On some systems a lookup can resolve to nothing, or to a different chord: Redo is probably Ctrl+Y on Windows. So the visible shortcut and the chord that works depend on where the app runs. I want one binding everywhere, so I'll give each action an explicit `QKeyCombination`. Quit gets Control+Q, and Redo gets Control+Shift+Z.

Qt's usual mapping on macOS turns `Qt::ControlModifier` into Command, so Mac users should still get Cmd+Q and Cmd+Shift+Z. That is worth checking on a Mac build. The Quit action keeps its `QuitRole`, so it still moves into the application menu there. A test should read back `quit_->shortcut()` and the Edit menu's item 2 shortcut and compare them with the explicit sequences, so they no longer follow each platform's standard.